Progress callbacks identify the build stage with bare integers, such as 0 for merging equivalents and 2 for writing shards. Anyone reading or consuming these reports has to guess what each number means. The stages should be named so the reports are self-describing and harder to get wrong.

Right now merge_runs reports progress every kEquivMergeProgressEvery records with progress->call(0, count, 0, "merging equivalents"). The per-file loop in EquivIndex::build also passes 0 as the first argument, together with done, total and progress_name of the class file. Elsewhere the final database writer passes 2. Nothing in the code says what 0 or 2 stand for, so a caller telling stages apart depends on magic numbers. A typo there would compile quietly. I'll introduce a ProgressStage enumeration and use ProgressStage::kMergingEquivalents at both places in this file, and kWritingShards in the writer. I prefer this to a comment or local constants because it gives the call signature a real type.

The enumerator values should probably keep the old numbers: 0 for kMergingEquivalents, 2 for kWritingShards. That way any consumer that still compares integers keeps working. The progress->call signature and its implementations also need a look to accept the new type. A test should check that the equivalents phase reports kMergingEquivalents, and that the shard writer's final report carries kWritingShards along with the "wrote N records" message.